When a scene holds a thin triangle with one corner extremely far away, for example at 1e8, 1e15, 1e20 or near the float limit, the shaded render goes wrong. Instead of showing the part of the triangle that falls inside the window, the rasteriser draws a wide wedge that covers pixels it should not. Once the far corner is well outside the view, moving it further out should barely change the picture. Renders should stay stable and correct for such extreme geometry in every view orientation.

The picture inside the window from a triangle corner at 1e4 or at 3e38 should be almost the same. The edges from the near corners toward the far one are nearly parallel at that range, so very little of the window changes between the two. That the far render does change means the triangle's extent goes wrong when a projected coordinate is huge. Probably the edge slopes or the interpolated x and depth values lose precision or overflow once the far corner sits at an extreme screen position. The visible result is a wedge that spreads out from the near edge. The likely fix is to cut the triangle against the window, or at least keep the far coordinates bounded, before rasterising, so the precision of the visible span never depends on the distant corner. Simply clamping the far vertex would also turn the triangle, so a real cut at the window is the sounder route.

One edge case matters in particular. If the far corner lies along the triangle's own line, which happens in the x direction when the triangle is laid along x, the triangle stays flat or nearly degenerate after projection. A proper cut has to keep it thin and must not blow it up. Under the rotations the test uses, the far corner can also end up behind or off to any side of the window. For that reason I run four view turns, including 150 degrees about z, together with both directions for the far corner.

The test renders a reference image with the corner at 1e4 under Gouraud shading next to a box and a light. It then compares the renders at each larger distance pixel by pixel and allows at most three changed pixels, to absorb small edge rounding. I also check that every render returns 0.